Two kinds of page content render wrongly or not at all, compared with other PDF readers. The first is strokes whose look depends on the stroke style. Sharp joins should turn into bevels once they pass the miter limit, whether it is set with M or with ML in a graphics state. Zero-length dashes with round or square caps should draw dots. The second is annotations and form fields that have no appearance stream. They should still be drawn from their own entries and from the form's default appearance, while the Hidden and NoView flags keep hiding them.

The rendering tests so far cover images and their colours, but nothing pins down stroke details that hang on the graphics state rather than on the path, and nothing covers annotations that carry no /AP. Those are the cases where a renderer most easily stays silent: it draws a miter everywhere, or it skips a zero-length dash because it has no length, or it draws nothing for an annotation it cannot find a form for. I want one test for each of these two areas, written against the expected output, so that whatever the renderer does now is judged by what other readers show.

For the joins I need geometry where the miter and the bevel clearly land on different pixels. Each join is a polyline from (10, y+10) to (60, y) and back to (10, y−10), about 23 degrees. With a line width of 4, the miter tip reaches x 70 and the ratio of miter length to width is about 5.1, while a bevel stops at x 60. Sampling at x 64 therefore separates the two cases. I use four such joins: the default limit of 10, limit 4 (below the ratio, so a bevel), limit 6 (above it, so a miter), and an ExtGState /Sharp with /ML 2 applied with gs. The last one checks that the dictionary key reaches the same state as the operator. The three that set a limit stay inside q/Q so the limits do not leak into the next case.

For the dashes, [0 10] 0 d on a line from x 10 to x 90 puts zero-length dashes every 10 units. With cap 1 they should be round dots and with cap 2 square dots. I sample on a dot (10 and 50 for round, 30 for square) and between dots (15 and 35). I leave out a butt-cap case, because those dots vanish and a blank pixel would prove little. Every line runs through the middle of a pixel row (y + .5), and on a 160-high page the pixel row is 159 − y. I use loose thresholds, below 128 for dark and above 200 for light, so antialiasing on the edges does not make the test flaky.

For annotations, a Square with /C blue, /IC red and /F 4 should show a red interior and a blue border at its edge. Two more squares carry /F 2 (Hidden) and /F 32 (NoView) and must leave white paper. Two check box widgets have only /MK /BC. The one with /AS /Yes must show a mark inside its border, and the one with /AS /Off must be empty. I count inked pixels in boxes that keep clear of the border, so the border itself does not count.

The hardest case is inheritance. The widget has only /Parent and /Rect, and it must take /V from its field and /DA from the AcroForm. That /DA asks for Helv at size 0, which means auto size, in 0 0 1 rg, so the text must come out blue. I count bluish pixels over the widget's area rather than matching exact glyph pixels. The rgb samples are in pixel coordinates on a 100-high page, so (25, 25) falls inside the first square.

Both tests build their PDFs with PdfBuilder and use the gray, rgb and renderFirstPage helpers that the file already has. I put them after the anonymous namespace, which still lets them reach those helpers in the same file. If the renderer fails any case, the fix belongs in the stroker or the annotation drawing, and these tests are the measure of it.